Planning addresses for several devices means typing a planned IP, mask and gateway into each selected row one at a time. That is slow and easy to get wrong when a block of devices should get consecutive addresses on the same subnet. Add a "Fill..." action to the fleet window. It should ask once for a start address, a mask and a gateway, and give the selected rows consecutive planned addresses counting up from the start, all with the same mask and gateway. The dialog must not accept input that is not a valid address, and rows that are not selected must stay unplanned.

Today each row's planned values are edited per cell; the existing test checks that the inline editor for the planned IP is named "Planned IP". The model already keeps a planned triple per row (address, mask, gateway) as an array of three strings, and rows that are not planned report no plan. So the new action only has to compute values and write them through the same path the editor uses. I will reach it with a "fill" push button in the window that opens a modal QDialog. The dialog has three line edits named fillStart, fillMask and fillGateway, with accessible names such as "Start IP" to match the existing accessibility work. Its QDialogButtonBox Ok button is enabled only while all three fields parse as addresses.

I prefer live validation on the Ok button to rejecting bad input after acceptance: a partial address like "10.0.0" should simply not be acceptable. I need to check that the parser does not read a three-part dotted string as a valid IPv4 address; QHostAddress is probably too lenient, so a strict four-octet check is likely needed. The order of assignment matters. Rows should be numbered in the visible (sorted) order of the selection, and only selected rows count, so a gap in the selection does not use up an address. An increment that overflows past .255 should probably carry into the next octet, or at least do nothing silly.

The test scans three served hosts and sorts by Target. It selects the first and third rows, then drives the modal dialog from a zero-delay timer. It checks that Ok is disabled for "10.0.0" and enabled once all three fields are valid. After Ok it verifies that the first and third rows get .50 and .51 with the shared mask and gateway, and that the middle row has no plan.